The player class mixes its public face with the internal playback machinery that threads, decoders and display code reach into. I want that engine state moved into its own core object owned by the player. This keeps the public player narrower, while callbacks and logs still report the public player as the sender.

Today UpdatePosition is a member of TCustomPlayer, as are the event delivery, hook and SDL set-up code. Helpers such as SwitchStream, EnqueuePicture and UpdateDisplay reach the class through AState->Owner and read its F-fields directly. When a play limit is hit, UpdatePosition calls Seek on itself with Fstart_time, or with zero and sfAny. Because this all sits on one class, the playback engine and the public API cannot be separated.

I am moving these members onto TPlayerCore, which probably lives in player/PlayerCore.h. Owner pointers and the thread constructors now take that type. Seek stays a public player operation, so the limit actions call Player.Seek with the same arguments. The core holds a Player reference, and event handlers get &Player where they used to get `this`. Logging goes through Sender(). That way subscribers still see the player object they registered with. The SetOn* setters leave the event file, and they probably belong on the player now, which still needs a look.

A test should confirm three things. Reaching the limit still triggers the same seek. Position, state and hook handlers receive the public player as the sender. The image case (IsImage2) still returns early.